The date test builds the year by adding 2000 to the two-digit year field itself. It should read the year through the function that the code reading dates uses. Then, if the rule for the century changes, the test follows it instead of passing on a copy.

Today TEST(Fields, DateFieldsDenoteTheCentury) splits a row and builds the QDate from 2000 plus wholeField(row, fields::Year), with month and day as whole fields. It expects 2019-03-05 from the fields 19, 3 and 5. That is a second copy of the century rule inside the test. It checks the test's own arithmetic and not the readers of the date. Elsewhere the generator tests have just stopped keeping their own decodeOvenIdentifier and now use the archive's function. I want the same here: the year comes from yearOf applied to row.at(fields::Year). Month and day stay as wholeField.

Besides the 2019 case, the test should pin down the edges of the two-digit range. yearOf(u"0") gives 2000 and yearOf(u"99") gives 2099, so both ends map into this century. The comment should say that the test reads the year the way every reader of the date does. I still need to check that yearOf is reachable from this test's includes.